MemberDensities, on the per-individual likelihood hot path, runs slower than it should. Inside its genotype loops, each exponent computed in long double arithmetic is immediately followed by a call to exp, and that stalls the extended-precision work. It should run faster while producing bit-for-bit the same densities as it does now.

Right now MemberDensities loops over major and polygenic genotypes. For each cell it forms the mean in Extended and takes the residual against y. It computes the exponent as r*r/SIG times -0.5 and narrows that to double. Then it stores exp(e)/root straight into density, with root being sqrt of SIG in Extended. The exp call sits in the middle of live long double values: base, v and root. A library call forces every live long double through memory, so each iteration spills and reloads them, and the divisions can't overlap the calls.

I'll split the work into three passes. First I fill a local array of double exponents of size kJointGenotypes, using the same (g-1)*kPolygenicGenotypes+(j-1) index. Then I run exp over that array. Then I divide by root, which I now compute after the exp calls so it isn't live across them. Every operation and every type conversion stays the same and only the order changes, so the results must stay bitwise identical. A test should compare density for every genotype against the old per-cell formula, including the sqrt call landing outside the loops, and confirm exact equality.